The replay tool accepts --frames DIR and --every N, but today it refuses them with "--frames and --every are not available yet", so a replay can only report its effects and the final result, never what the board looked like. I want these options to work. Given both, the tool should write a picture of the board every N updates, drawn the way the game itself draws a frame, and also save one of the final state, so that a replay can be checked by eye or compared picture by picture. Giving only one of the two options should be a usage error.

Right now parse_options rejects any use of frames_dir or frames_every with a usage message saying they are not available yet. There is already a frame_hook pointer, documented as being called after every update that did not end the level, but nothing ever sets it. So the hook point and the option parsing both exist, and the drawing side is what is missing. The option check itself also needs a change: the two options only make sense together, so the test becomes whether exactly one of frames_dir being set and frames_every being non-zero holds, and that case gets the message "--frames DIR and --every N go together".

I don't want to write a separate board renderer for the tool. I would rather set up what a level run sets up and then call the game's own draw_frame. That means a 640x480 display bitmap, memory pages created on it through create_pages (with flip_type set to 3, which I take to be the memory-page mode, though that is worth confirming in the pages code), the level bitmaps from make_level_bitmaps, and the level palette set as it is, with no brightness or fade. After that, paint_board_everywhere and take_level_colours, so the pages hold the board and the gauge colours the way a real run would. Doing it this way means the pictures show exactly what the game shows. Before any of it I check tileset_can_draw_level. If that fails, or any allocation or setup fails, start_frames undoes whatever it managed and main reports EXIT_UNLOADABLE. That failure path deliberately prints no result line, since the level did load but cannot be pictured.

Saving is done by draw_frame and then save_bitmap of the display into DIR/frameNNNNNN.bmp, where the number is how many updates have been made so far. The hook receives the zero-based index of the update it follows, so the every-N test is on update+1. The final frame needs care. The hook is not called on the update that ends the level, and input can also simply run out, so after play_replay I save one more frame unless last_frame_saved already equals the update count. That avoids writing the same file twice when the end falls on a multiple of N. If a write fails I report it on stderr and keep going instead of aborting the replay.

Cleanup: stop_frames destroys the level bitmaps, the pages and the display bitmap. It is called unconditionally at the end of main, next to the other teardown, so it has to be harmless when frames were never started. The null check on the display covers that, but I still need to confirm that destroy_level_bitmaps and destroy_pages tolerate being called with nothing created. The font for pictures is also only exercised now, and its emboldening closes one-pixel gaps in letters like M and W, so that is fixed alongside in the other file.

Tests should pin down the following. Giving only one of the options is a usage error. With --every 1, one file is written per update, and exactly one final frame exists, with no duplicate. With N that does not divide the update count, there is an extra final frame named by the total. The result line is unchanged with or without frames. A level whose tileset cannot draw it exits as unloadable.